The error returns in decode_base64 are wrapped to an older, narrower column limit, so they don't match how the formatter lays out this code now. I want them reflowed to the current line-length setting so that running the formatter produces no spurious diffs. Behavior stays exactly the same.

In decode_base64, two error paths build messages by concatenation. The first reports a symbol after '=' and includes its offset. The second reports a length that is not a multiple of 4. Both are split across lines in a way that fits a narrower column limit than the one the project now uses. With the wider limit, the formatter joins the padding message onto a single line. The length message still does not fit, so the formatter breaks after `fail(` and puts the whole base64_error call on the next line. I am matching that output exactly rather than hand-wrapping, because hand-wrapped code would keep the formatter check dirty.

None of the message text, conditions or control flow changes, so no test needs updating. The existing tests for these two error strings should keep passing unchanged. The same reformat probably touches other files in the project too, and those will need a look.